The card-list screen's widgets, such as `ListView1` and `PrazdnaVetev`, are open data members. Any code, tests included, can read or rebind them directly, and the dragging state also lives on the editor. The screen should be encapsulated so that other code reaches these widgets only through read-only access. Existing behaviour and tests should keep working.

Right now `TFEditor`'s `CardList` exposes `ListView1` and `PrazdnaVetev` as raw pointer members. Painting code, benchmarks and many tests use them directly. The list-dragging flag sits on the editor as `ListDragging` and is compared to 0. The drill, card-edit and database-list screens already expose their widgets through accessor calls like `CardEdit.MCesky()`, `Drill.MZKC()` and `DatabaseList.LDatabaze()`. The card list is the odd one out. Following that pattern keeps things consistent and stops outside code from reassigning the pointers.

So every use becomes a call, `ListView1()` or `PrazdnaVetev()`. That covers `TPaint::Boxes` and `LayoutCardList`, the benchmark, and each test fixture. The drag state moves under the screen as a boolean query, `CardList.ListDragging()`, which tests check with `EXPECT_FALSE`. The benchmark calls `TDatabaseSession::Folder()` where it used to call `TFEditor::DatabaseFolder()`, so that move probably goes with this work. This test's window-layout checks change only in how they reach the list. The existing geometry expectations should pass unchanged, which pins down that behaviour is preserved.